Every test class that runs against both SQLite and the database server repeats the same setup and teardown. Each one adds the engine rows, makes a scratch work directory, fetches the engine and begins an empty record, and at the end closes the engine and drops the directory. Copies drift apart, and a new test class has to rewrite all of it. The dose alert tests should take this per-engine frame from one shared place and keep only their own record setup.

Right now tst_DoseAlerts derives from QObject and does all of this itself. initTestCase_data calls EngineCase::addRows. init creates a ScopedWorkDir, fetches the global engine column, calls EngineCase::beginEmpty with a problem string, then makes the DataBase, calls createTables and takes the default connection. cleanup undoes those steps in reverse, then calls EngineCase::end and resets the directory. The archive export, person dose, dose search and dose level record tests carry the same scaffolding, some with raw pointers and some with unique_ptr. So I'm moving it into a shared EngineTest base in support/enginetest.h. The base owns the engine rows, the work directory and the begin and end of the engine. It calls the virtual hooks initRecord and cleanupRecord, and the other classes also get isServer from it.

For this class, initRecord keeps only the DataBase creation, createTables and the connection. cleanupRecord clears conn and resets db before the base ends the engine and removes the directory, so the connection never outlives its database. That ordering is what I must check in the base. I keep the enginecase.h include here because other code in the file may still use EngineCase, and that needs a look. The existing slots should pass unchanged on both engines. That shows the hooks run inside the base's begin and end.